TMatrix can copy a block only from another TMatrix. To get values out of a TIntMatrix into a double matrix, callers have to loop cell by cell. A TMatrix::CopyFrom overload is wanted that takes an integer matrix and the same block and destination arguments, converting the values to double and following the same clamping and overlap rules as the double version. It should also work when the source is sparse. A literal nullptr source should still do nothing, without an ambiguous-call error.

Today TMatrix::CopyFrom passes only a TMatrix source to the templated TMatrixBase<T>::CopyBlockFrom. That routine clamps and swaps the source bounds and computes the shifted target window in 64 bits. It reads the whole block into a buffer before writing, so an overlapping self-copy is correct, and it writes through SetVal when FOnChange is set or directly otherwise. Because CopyBlockFrom is templated on Src and reads through Source->GetVal, a TIntMatrix source should work as-is. I add a non-inline CopyFrom(const TIntMatrix*, ...) that forwards to CopyBlockFrom. In the header I forward-declare TIntMatrix and include int_matrix.h only in the .cpp. The conversion from int to T happens when the block buffer is filled.

A second pointer overload makes CopyFrom(nullptr, ...) ambiguous. So I add a std::nullptr_t overload that does nothing, which keeps that call compiling. A typed null pointer of either kind already returns early in the copy routine. The shared block logic is moving into a free detail::CopyBlock template over a source and a destination, with a Direct flag and RaiseMatrixNoMemory(Dest.Name()). That should let TIntMatrix reuse it later. CopyBlockFrom probably becomes a thin wrapper, which still needs a look.

Along the way, CopyRowToVec and CopyColToVec contain near-identical code: null check, range fix-up, zero fill, clamp of the line index, count limited by the vector length. The column version also has a fast std::copy path when the vector has no OnChange. I fold both into detail::CopyLineToVec with a row/column flag. The helper must keep the zero fill when the matrix has no rows or columns, keep the clamping, and keep the fast path. Tests should pin down int-to-double values, clamped and reversed source bounds, skipping of cells outside the target, sparse sources, the nullptr literal, and unchanged row and column extraction with short vectors and with OnChange handlers set.